In the seed editor, when two parameter sets share a name (for example from an older SeedPara.txt), picking one from the combo box can make the editor work on a different set than the one shown: it jumps to the last set carrying that name. After removing a set, the editor's idea of the current set can also be stale. The editor should keep acting on the set that is shown. Adding a set under a name that is already in the list should be refused with a clear message.

Today FindIndexByName loops over all m_nCount names and overwrites m_nIndex on every match, so it settles on the last set with that name. If the shown set has a duplicate further down, editing or saving touches the wrong one. I want it to keep m_nIndex while the combo box still shows that set's name, and only otherwise search. When it searches, it takes the first match, using indexOf over m_arrNames limited to m_nCount so stale entries past the count are ignored. If no match is found, m_nIndex stays as it is. The header comment needs to describe this. In OnBnClickedRemove the view shows set 0 afterwards, but m_nIndex is not reset, so I set it to 0 there.

Duplicates already on disk can't be prevented, but new ones can. Before DoModal I pass the current names into SeedAdd35's m_existingNames, and its OK check refuses a name already in the list. Tests should check that a selected duplicate stays selected, that a fresh lookup finds the first match, that m_nIndex is 0 after a removal, and that adding a duplicate name is refused.